Several dialogs and tabs each define their own copy of the same small helpers. One gives a child widget an object name. One wraps a member handler so it runs under RunGuarded. The third suppresses signal handlers while a combo box is being refilled, by setting m_filling by hand before the refill and clearing it after. The copies have drifted apart. If the refill code exits early or throws, the flag is never cleared and the dialog goes deaf to user input. The print dialog should use one shared way of doing these three things, with the same behaviour as today.

In the print dialog's constructor there are two local lambdas. The named lambda sets an object name from a Latin-1 string and returns the widget. The guarded lambda turns a pointer-to-member handler into a callable that runs it through RunGuarded. The two combo-box connections also wrap that callable in another lambda that checks m_filling first, so signals raised while the boxes are being repopulated do not reach ComboBox_GroupNameChange or ComboBox_TemplateFilesChange. FormShow and LoadTemplateFiles set m_filling to true, do the refill, and set it back to false by hand.

The problem is duplication, and with it fragility. The other forms touched with this one (the closed-inspection dialog, the parts list, the parts tab) each carry their own variant. The parts-tab variant even puts the m_filling check inside guarded for every connection. The manual flag toggling is not exception-safe. FillTemplateBox, or the query code that runs during a refill, can throw. If it does, m_filling stays true and every later change on the combo box is silently ignored.

I want three shared pieces, used here. The first is platform::named, which I pull in with a using-declaration so the existing call sites stay unchanged. The second is a guarded(this, &Class::handler) free function, with an overload that takes a bool reference to skip the call while that flag is set. The third is an RAII platform::FlagGuard that sets a bool on construction and restores it on destruction. I prefer passing m_filling by reference to guarded over keeping an outer lambda. The outer lambda is exactly the boilerplate that differs between files. A reference also reads the current value at signal time, so it behaves like the old check. The buttons use the overload without a flag, so they are never suppressed, which matches today's connections.

In FormShow I need a scoped block. In the old code m_filling is already false again before OpenReportTemplates and LoadTemplateFiles run, and LoadTemplateFiles sets and clears the flag itself. So the guard must be destroyed before those calls, not live for the whole function. The kindEntry lookup moves above the block because k is still needed after it. LoadTemplateFiles gets the same treatment: the guard covers only FillTemplateBox, and CheckTemplateFile runs afterwards with the flag clear, as it does now. One detail: if FlagGuard restores the previous value instead of forcing false, nesting works out. That probably doesn't matter here, since the two scopes are sequential.

Beyond this file, the shared headers core/Guarded.h, platform/ui/FlagGuard.h and platform/ui/Named.h have to exist. The sibling forms switch to them at the same time. The parts list renames filling_ to m_filling so the call shape is the same everywhere. Whether guarded is found as a free function or a template needs a look, so that calling it with a member pointer of the dialog type compiles cleanly against the currentIndexChanged(int) signal, since the handlers take no arguments.

A test should pin down these behaviours:
- Changing a combo box's index inside a FlagGuard scope does not invoke the handler.
- The flag is cleared again after an exception thrown inside the scope.
- A handler run via guarded still goes through RunGuarded, so an exception in it is caught and reported rather than escaping the event loop.
- Button clicks still reach their handlers even while m_filling happens to be set.